The per-context step in the layer rendering pass does more work than it needs on every frame. It checks a small fixed set of non-drawn roles (field, helper, effector, registry, generator, dependency) through a tree-based set lookup for every layer context. Walking collapsed layers also fetches layer flags twice. This per-frame overhead should be cut without changing which layers are drawn or skipped.

At present `LayerContextStep::run` reads the record's "role" and calls `undrawnRoles.count(role)`. `undrawnRoles` is a global `std::set<std::string, std::less<>>` built at static-init time. That means a heap-allocated tree, and a chain of string comparisons through pointer-chasing nodes for each context of each frame. With only six short, fixed names, a `constexpr std::array<std::string_view, 6>` searched with `std::find` is simpler and probably cheaper. It needs no allocation and no static constructor, and the data sits contiguously. I'll wrap the lookup in a small `isUndrawn(std::string_view)` so the call site stays readable and the `std::string` converts implicitly. I also swap the `<set>` include for `<algorithm>` and `<string_view>`. I'm not reaching for an unordered set or a switch on the first character: the linear scan is clear enough and the list is tiny. The match is still exact and case-sensitive, and an empty role stays drawn.

In the hierarchy code, `walkLayer` already has the layer's `flags` when it decides to collapse, yet `innerTime` calls `AEGP_GetLayerFlags` again. I'll pass `flags` in. A test should confirm that each of the six roles is skipped and that other roles, including empty or near-miss names, are still drawn.